The program can only be run with windows and a person at the screen. It should be able to run unattended on a machine with no window system, and it should take control commands as OSC over UDP. That service must be opt-in and should listen only on the local machine unless the user asks for something wider. Users should turn it on with --headless, --osc-port and --osc-bind.

ParseCommandLine today knows --size, --video, --version and help, and rejects everything else as an unknown option. I'm adding three options. --headless is a plain switch, so "--headless=yes" has to be an error rather than being quietly accepted. --osc-port takes a number that strtol must consume whole and that must fall between 1 and 65535. That way "0", "65536", "90x" and an empty string all fail with a message that names --osc-port. An oscPort of 0 then means no server runs. --osc-bind defaults to 127.0.0.1 so nothing is reachable from outside unless the user asks.

The edge case I care about is a bind address given without a port. Accepting it would make it look as though a server is listening when none starts. So after the loop I check a bindGiven flag and report that --osc-bind needs --osc-port. The usage text needs the new options too. The test should pin down the defaults, both the "--opt value" and "--opt=value" spellings, each bad port, the lone-bind error and the rejected --headless value.